Today, once startup finishes, the background update check only writes a log line when an update is found ("update beschikbaar: …"). Nothing acts on it, so an installed update never leads to a restart. The app should carry the update through to a restart into the new version. That restart must be held back while something still needs the app running, and it must stay tied to the run that started it.

Right now the StartDeepLinksAndUpdates startup step spawns a local coroutine, checkForUpdate, in tasks_. It awaits host.check(), and if that returns something it logs the version. Failures go through logBridgeFailure as "update-check". That was fine while the check was informational. Doing more with the result needs the scheduler, for waiting or retrying, and something that can hold off the restart. A small helper in this anonymous namespace would grow poorly, so I'm moving the logic into its own unit, app/update_check.hpp, behind runUpdateCheck. This file then only wires it up.

The gate that holds back the restart has to outlive a single run, because a page load starts a fresh run. I'm putting RestartGate on the long-lived services object, next to storage and the network, and reaching it through services_.restartGate(). I pass tasks_.token() explicitly so the check can stop waiting when the run ends. Spawning in the run's scope alone only keeps an ended run from being touched again. It doesn't tell a long wait to stop. The error handler and the background, non-blocking placement stay as they are. Tests for runUpdateCheck should pin down three cases: no restart while the gate holds, cancellation through the token, and nothing happening when no update is found.